The point table's tests check the same behaviour twice. A standalone test for the i32 table overlaps with the shared check that runs for each element type. The overlap costs upkeep and hides which test owns which promise. I want one place that states how the table behaves: rows read zero until written, growing keeps what was written, and clear() hands the block back. Nothing the standalone test actually guarded may be lost. Its points about reading should hold for every element type, not only i32.

Right now PointTable has two tests. One is the templated check_rows_read_zero_until_written, which by its own comment covers either element type. It probes rows near and far from the written ones (0, 4095, 4096, 8192, 65536, 500000, the last row) before and after growth and after clear(). The other is the older standalone RowsAreAllocatedAsTheyAreUsedAndReadAsZeroBefore for i32. Most of what the standalone test asserts the template already covers, and more thoroughly: zero reads at far rows, writing the last row, the table reaching kRows rows, and clear() zeroing again. Keeping both means two descriptions of one contract that can drift apart. It is the same clean-up that other test files are getting, where checks owned elsewhere are dropped.

Before deleting the standalone test, I go through it for anything the template does not say. Three points stand out. First, reading through the const view before any write returns 0 and leaves allocated_rows() at 0. Second, a const read does not allocate even once a block exists, which the standalone test never checked either. Third, a value written before the table grows is still there afterwards. The template reads all probes through the const view in all_zero_but right after writing row 2, but it never re-checks allocated_rows() after doing so. It also never reads row 2 back once the non-const reads have pushed the table to kRows.

So I put those three assertions into the template rather than keep a second test. The "reading does not allocate" check goes at the very top, before the first write. A re-check that allocated_rows() is still 4096 goes after all_zero_but. A view.at(2, 1) == 5 check goes after the assertion that the table has reached kRows rows. Placed this way, each assertion sits next to the step it is about, and all of them now run for every instantiated element type instead of only i32.

Some of the standalone test does not carry over exactly. It wrote 3000 rows and bounded allocated_rows() between 3001 and 8192. The template instead pins exactly 4096 after its first write, which is stricter about the first block but does not test a multi-row recording inside that block. I accept that, because the probe set around 4095, 4096 and 4097 already exercises the block edge. The standalone test's negative values (t.at(row, 2) = -row) also disappear, and that probably does not matter for zero-initialisation. The file should end with a single test body that owns the whole contract.